On Windows the tool gets its command-line arguments in the ANSI code page, so a delimiter, title or file name outside that code page arrives mangled or lost. Output to the console is also shown in the wrong code page. Arguments should reach the tool intact as UTF-8, the same as all other text it reads, and console output should show correctly.

Today main() is the entry point. It sets up binary standard streams and runs run() inside a try block that maps usage_error and other exceptions to fail() codes. On Windows, the argv that main() receives is already converted to the ANSI code page. Characters outside that code page are lost before the parser ever sees them. Converting back inside the parser cannot recover them, so the fix has to start at the entry point. I'll move the body into tabulix_main inside the anonymous namespace. On Windows, an extern "C" wmain (linked with -municode) turns each wide argument into UTF-8 with utf8_from_wide, keeps the strings alive in a vector, builds a NUL-terminated char* array over them and calls tabulix_main. Elsewhere, main just forwards its arguments.

tabulix_main also calls use_utf8_console, so console output is decoded as UTF-8. On other platforms that call does nothing. The UTF-8 names now need opening through open_input_file, which goes through _wfopen on Windows. I still need to check that every other file-open call uses it. Tests should pass a non-ASCII file name and a multi-byte title on Windows and check that both come through intact.